The attributes tool works out where its undo record lives separately in each place that needs it: once when building the run settings and again when starting an undo. Both places must always name the same record, or an undo could look in the wrong place. The path should be worked out in one place only.

Right now `settings()` sets `s.protocolPath` with `ProtocolFile::PathFor(m_workingDirectory, m_protocolFile)`, and `Undo()` passes the same expression to `m_runner->startUndo`. The two calls agree today only because they were written the same way twice. Elsewhere the undo work is moving to a shared service that finds the record's owner and can-undo state from the path alone. That makes it matter even more that the run and its undo name one file. If one call site later gets a different working directory or file name, the run would write one record and the undo would read another, with no clear error.

I'll add a private const `recordPath()` on `TFileAttributes`, declare it in the header with a note that it is the same for a run and its undo, and have both call sites use it. Nothing else changes: `Undo()` keeps its busy check, the arguments to `startUndo` and the `setRunning(true)` call. A test should check that `settings().protocolPath` equals the path `Undo()` hands to the runner.